The console unlock path only accepts a second-factor secret given as bare Base32. A user who passes the file the window saves ("Секрет: JBSW Y3DP …") or an otpauth link gets an error. Every place should accept a secret in the same forms.

Today the CLI's unlock_prompt hands the given text straight to parse_totp_secret, which takes only the secret itself. The GUI's open dialog has its own read_secret_text helper. It tries the whole text first, then line by line the part after the first ":" and the "secret=" value up to "&". So the same file works in the window and fails on the command line. I'll move that logic next to parse_totp_secret as read_totp_secret, returning a Result instead of an optional. Then the CLI can use VLTX_TRY_ASSIGN, and a failure reports parse_totp_secret's error for the whole text rather than a vague one. I drop the GUI copy and its std::function parameter, and have the open dialog call the shared reader.

Edge cases to cover. A line with no ":" is tried whole. Only the first ":" splits the line, so an otpauth link's "otpauth:" prefix yields a part that fails, and then the "secret=" branch picks up the value. The last line may lack a trailing newline. A test should check a labelled line in another language, an otpauth link with and without a trailing "&issuer", bare Base32, and that text with no secret returns the whole-text error.